The determinism check prints every finding as a level-2 cover, and that cover's prime implicants come from a walk of an unfolded tree that can have up to 3^depth leaves. A state with about 16 ordinary triggers can take hours. I want a way to compute the primes that gives up, leaving its output untouched, once the work passes a given budget, so the caller can fall back to a cheaper cover. Work has to be counted rather than timed, so that a chart gives the same text on any machine.

Today `tdd_graph::build` folds f into vertices with three children: the then branch, the else branch, and the conjunction of the two. It memoizes on the BDD node and link type and never stops. `enumerate` then walks the unfolded tree in the order then, else, both, and offers each true leaf to `implicant_list::offer`. Each offer calls `first_holding`, which ANDs the summary words and then the bitmap words of every literal of the offered cube. Nothing bounds the vertices, the leaves or those reads, and `offer` also allocates a fresh `held` vector on every call that finds a listed cube holding the offered one.

The cost is in three places, so I count all three against one budget. Vertices are counted while building: once `vertices_.size()` reaches the limit, `build` sets `overflowed_` and returns `vertex_zero`. The half-built graph is thrown away, so its memo entries do not matter. Leaves are counted per vertex while building, as the sum over the three children, with `leaves_of` giving 1 for `vertex_one` and 0 for `vertex_zero`. The sum saturates, because 3^depth overflows 64 bits long before the budget could ever allow it. Reads are counted inside `first_holding` by adding the number of literals before each AND loop. That needs a `mutable reads_` because the search is const, plus a public `reads()` accessor.

I could just count leaves, but each leaf is not one unit of work. Once the list holds a few thousand cubes, a leaf reads a hundred words of the index or more; the new comment puts it at 130 to 900 in the shapes measured. So before walking, I refuse when the leaves exceed a 128th of what the vertices left over. Otherwise the walk would only get cut off partway, after burning most of the budget. The walk itself gets `left - leaves` as its read limit, so the leaves are paid for too. `enumerate` checks `l.reads() <= read_limit` after each offer and stops the recursion once that fails. Although `build` checks the limit before each new vertex, a vertex is pushed only after its children, so `vertex_count()` can pass `budget` and `budget - vertex_count()` can underflow. On any refusal, `primes` is never called, so `out` is left as it was. Counting work instead of time is deliberate: a time limit would make the report text depend on the machine.

Moving `held` into a reused `held_scratch_` member is a small change, but offers are the hot path, and dropping an allocation per offer that finds a holding cube is cheap to do alongside this.

Edge cases. A constant f returns from `build` before the limit check. ZERO has no leaves, so it passes any budget. ONE has one leaf, which a budget below 128 refuses; that is harmless. Because both `build` and `enumerate` can now stop early, every recursive call has to pass its limit on and honour the stop. The unbudgeted entry point keeps its default limits and its results unchanged. The header needs the declaration. The level-2 cover path probably also needs a bounded variant that falls back to a prime and irredundant cover when this returns false. The report code can then call that variant with a fixed work budget and collect garbage after each finding.

A test should check several things. With an ample budget, the result must equal `bdd_prime_implicants_fast` element by element, in the same order. A budget that is too small must return false and leave a pre-filled `out` untouched, both when the vertex limit overflows and when the read limit trips. The same budget must always give the same answer.